The experiment chooser has a few rough edges. It always opens at its default size and with nothing selected, so a user has to resize it and find their place again every time. Double-clicking a group should open it, but it should not end up closed again. When a group is collapsed while one of its experiments is selected, the selection and the description pane should move to that group. A name that is too long to fit should still be readable in a tooltip. Each of these behaviours needs a test so that it does not regress.

Today the chooser tests cover what OK does with a chosen experiment and with a group. They say nothing about what carries over from one chooser to the next, or about how the tree reacts to the mouse. I want to pin down four behaviours in the chooser test file. The first is that size and last choice persist. After the user resizes the chooser, selects an experiment and confirms it through LoadExperiment, a fresh TfmExperiments filled from the same root should come up at that same size. Its current item should also resolve through NodeFolder to the Линзы folder under Физика/Оптика. I add this to the end of the existing OK test, because it already has a chooser and an experiment loaded. The persistence probably goes through a settings store, so I still need to check that the fixture isolates it between tests.

The second is double-click. QTreeView already toggles expansion on a double-click. If the chooser also reacts to activation or double-click by toggling the group, the net effect is opened-then-closed. Calling setExpanded directly would not expose that. So the test sends the real sequence to the viewport (press, release, double-click, release) at the centre of the item's visual rect, with the chooser shown and sized. Then it checks that Физика ends up expanded.

The third is collapse. I select a child of Физика, then collapse Физика. The current item should become Физика itself, and the description should be that group's. I write descr.rtf into the folder only after selecting the child. That way the test proves the description is loaded when the selection moves, and not kept from an earlier read. It expects the plain text "Physics".

The fourth is the tooltip. The item's tooltip in column 0 should carry the full name, here "Физика". That way a name cut short by the column width can still be read.

In the main window, a «Показать всё» action and chart syncing are being added alongside this, with their own tests. They do not touch this file.